Several source files are formatted by hand and do not agree with each other. Some lines run far past the width the rest of the code keeps to, long ternaries and argument lists wrap in different ways, and tiny one-statement functions are sometimes spread over several lines and sometimes kept on one. I want the whole tree, including the alignment test page drawing code, brought to one consistent formatter style, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

In the alignment page painting code, `paintScale` builds each tick's label `number` with a ternary that sits on one long line, and its `box` with a ternary wrapped by hand before the colon. `paintAlignmentPage` loops over the four page corners using an initializer list wrapped at an arbitrary point, and it draws the caption with a `drawText` call whose arguments are aligned under the opening parenthesis. That pushes the two Japanese string literals and their `.arg` chain far to the right. None of this is wrong, but it is inconsistent with itself and with the other files.

I want to run the formatter over every file rather than hand-tune this one, because the inconsistency is project-wide. The same problems appear elsewhere: one-line function bodies expanded in some places and collapsed in others, `&&` continuations that do not line up, overlong calls in the fuzzer and in the statement reader, and over-wide test rows. Fixing one file by hand would leave the next edit to restart the argument. The formatter decides where a ternary breaks: for `number` the break falls before the colon, and for `box` the whole ternary moves onto its own line after the `=`. The corner list breaks after the colon in the range-for. The `drawText` call breaks right after the open parenthesis, so the two adjacent literals and the `.arg` calls shift left.

The edge cases are about meaning, not looks. The two adjacent string literals in the caption must stay adjacent so the compiler still joins them, and the embedded `\n` must stay where it is. The `.arg(offset.x() / 10, 0, 'f', 1)` and `.arg(offset.y() / 10, ...)` calls must keep their order, because the placeholders `%1` and `%2` depend on it. Long Japanese literals cannot be split, so some lines stay long, and I accept that instead of cutting strings by hand. Comments, such as the ones in the picture loader and the line-breaking tests, should keep their wording.

Since only whitespace and line breaks move, the check is that everything still builds and the existing tests and the fuzz target behave exactly as before. It is also worth confirming that running the formatter a second time changes nothing, so that the tree stays clean from now on.